The recording paint device that tests use to check rendered output keeps the rectangles drawn as frames, but it does not keep how they were filled. A test cannot tell a shaded box from an empty outline, so checks on filled areas, such as coloured bars, cannot be written. Each recorded frame should also carry its fill colour, or show that it was not filled.

Right now the paint engine's updateState tracks only the transform and the render hints. Both drawRects overloads push the transformed rectangle into device_.frames and do nothing else. The brush is never looked at, so the fill is lost. My plan is to also watch for DirtyBrush and keep a QBrush member. I'll send both overloads through one private helper that records the mapped rectangle and its fill together, which keeps the two vectors in step. For an unfilled frame I'll store an invalid QColor instead of adding a separate flag. A brush with style Qt::NoBrush counts as unfilled, and any other style records brush_.color(). Gradient or texture brushes will only give their plain colour, which is probably fine for checking frames.

The device header needs a frameFills vector next to frames, plus the QColor include. A test should draw one rectangle with a solid brush and one with NoBrush. It should then check that frameFills matches frames index for index, with the right colour for the first and an invalid colour for the second.